The text-layout helpers for printing address faces take long lists of loose parameters: canvas, face name, character set, style, resolution, gap, writing direction, colour, and separate frame coordinates. Every call site repeats the same handful of values in slightly different orders, which makes calls hard to read and easy to get wrong. One caller also has to pass the barcode face name by hand. I want these helpers to take the shared per-face settings as one value and frames as rectangles. Printed output and fitted font sizes must stay exactly as they are today.

Right now CreateLayoutFont, FitFont, DrawSpacedText, DrawItemText, LayoutAddress and the postal and barcode helpers each take the canvas and dpi separately, and most of them also take the face name, character set or style. Some also take gap, vertical and a colour. FitFont forwards all five font arguments into CreateLayoutFont on every 0.1-point step. LayoutAddress wraps FitFont in a lambda only to re-supply them. The values almost never differ between calls on one face: the canvas and face name come from the page, dpi from the device, and the character set is kShiftJisCharSet except for the barcode. The usage comment in the header already shows how awkward a single DrawItemText call becomes.

I'll bundle those shared values into one struct carrying a reference to the canvas plus FaceName, Dpi, Gap, Vertical, Style and CharSet. Style and CharSet default to 0 and kShiftJisCharSet, so most call sites only need {canvas, face, dpi} or the five common fields. A Barcode() member gives the barcode variant: kBarcodeFace, kSymbolCharSet, horizontal, style 0. That lets LayoutBarcode drop its faceName parameter, so no caller can hand it the wrong face. I'm choosing a plain aggregate over a builder or a bigger class because callers build it inline and copy it cheaply. The header also drops the kBarcodeFace and kPostalBoxFace definitions and includes core/DomainWords.h, which is probably where those names now live. I still need to confirm that.

The colour parameter goes too. DrawSpacedText and DrawItemText will always set Qt::black, and the barcode bars will be drawn in Qt::black. Before removing the parameter I need to check that no caller passes anything other than black. ShapeToDeviceBox will take a QRect instead of four ints. The frame is already a QRect at the call site, and the +4/−8 inset and rounding stay the same.

There are some edge cases. DrawPostalLine used to force horizontal writing, style 0 and Shift-JIS. Now it copies the context and clears Vertical, but style and character set come from whatever context it receives. Callers must pass a context with the defaults, or the postal line could turn bold. DrawSpacedText likewise reads CharSet from the context instead of a hard-coded Shift-JIS, which is only equivalent while the context keeps the default. DrawDigitsInBoxes builds {canvas, kPostalBoxFace, dpi} and so keeps style 0 and Shift-JIS as before. LayoutPostalLine reads canvas.FaceName() once when it builds the context, which matches the old local copy. FitFont's loop and its rounding to whole tenths stay as they are. The context holds the canvas by reference, so it must not outlive the canvas; building it on the stack beside the canvas keeps that true.

Everything downstream has to follow. The page composer builds one context next to the LayoutCanvas and passes it to the sender and address code, so DrawSender, LayoutSender and DrawSenderBlock take it too. The name-block helpers will probably need the same treatment. The header signatures and the usage comment must change with the definitions.

The tests need to move to the new signatures and keep the same expectations. ShapeToDeviceBox given a QRect must give the same four dot values as before. FitFont must still step down monotonically and stop at 1 point. CreateLayoutFont at 15 points and the test dpi must still give a cell height of 20, with MeasureText and CountChars unchanged. A check that the barcode context really selects a barcode font would also be worth adding, since that face is no longer passed in explicitly.